The storage-area settings (this year's and last year's folders, office data, print settings, text files) are identified by loose key strings. Other code spells them out by hand, including the print-settings fallback to the office folder. Each should be defined once in the settings table, so keys, sections and fallbacks cannot drift apart.

Right now Opslaggebieden declares its own key constants, such as kDirDitJaar, kDirKantoor and kVorigJaarSectie set to "Vaxito2020Solo". A private Lees helper reads each one through LeesPad with an empty default. VorigJaar falls back to last year's program section, and Afdrukinstellingen falls back to Kantoor. Elsewhere, the print command and TdlgMaakVerzending::DrukLijst call LeesPad with the literals "Dir_Kantoor" and "Afdrukinstellingen" and pass the office folder as the default, which repeats that fallback. I'll drop the header constants and the helper and read each entry through the table's instelling:: entries. That includes a separate entry for last year's Dir_DitJaar. The callers will go through Opslaggebieden instead of repeating LeesPad. One small behavioural shift: a stored but empty Afdrukinstellingen now falls back to the office folder, where LeesPad probably used its default only when the key was missing.

The setters still write to the user's own file through WriteDirectory. They take the section and name from the table entry. The dialog group ids become the entries' .naam, so the names stored in the central file stay the same. Tests and fixtures that used SchrijfPad or the removed constants need to switch to Schrijf and the entry names. The web-dir write in the submission dialog also moves to its table entry. Tests should pin down the VorigJaar fallback to last year's section, the print-settings fallback to Kantoor, and that the central file keeps its existing key names.